The emulated-bus test fixture always hands the DDC code the emulated bus directly. The Linux i2c-dev backend in MONAPI2 is never exercised by the DDC and connection suites. It only has its own narrow tests. I want a build option that runs those same suites with the graphics-card displays reached through that backend. A DDC transaction should then travel through the backend's device opens, slave-address ioctls and plain reads and writes to the emulated display. The direct-bus build should keep working unchanged, so that DDC behaviour over Linux is checked against the full existing suite.

Today `EmulatedBusTest` builds `kCurrentBusTable` from the `OvEmulator::CurrentBus*` functions and installs it in its constructor. The interface-info entry is a small shim, `CurrentBusInterfaceInfo`. It fills the emulator's own `DisplayInterfaceInfo` record, carrying over the caller's `size`, and copies that record into the plug-in's `OvMonApi::DisplayInterfaceInfo`. Every DDC test therefore talks to the emulated bus with no backend in between, so nothing in these suites touches the Linux i2c-dev path.

Another test file already has an `EmulatedI2cDevSystem`. It maps `/dev/i2c-N` onto a bus interface, turns the last `I2C_SLAVE` argument into the 8-bit address, and logs each call. I'll move it into `Support/OvEmulatedI2cDev.h` next to a route object, `OvI2cDevTest::I2cDevRoute`. The route exposes the same six entry points as the table and records its calls and any problems. That file then uses the shared version.

I prefer a compile-time switch, `OV_TEST_DDC_OVER_I2CDEV`, to parameterising the fixture. Every `TEST_F` stays as it is, and the suite can probably be built a second time with the define, rather than threading a parameter through every test.

`OvMonApiTable` holds plain `OV_STDCALL` function pointers, so its entries can't capture the route. I'll keep an inline global `gRoute` and fill the table with captureless lambdas that forward to it. The fixture sets `gRoute` to its `route` member before `Install`, and clears it after `Install(nullptr)` in the destructor. Member construction finishes before the constructor body runs, and the destructor body runs before members are destroyed. So `gRoute` never points at a dead or unbuilt route while the table is installed.

Both builds still need the record copy. Rather than duplicate it, I'll make the shim a template on the getter, `CopiedInterfaceInfo<getInfo>`. The route's getter is wrapped in a plain function, `RouteInterfaceInfo`, so it has the exact signature. Both variants are named `kBusTable`, so the constructor installs one name either way.

Two things behave differently over i2c-dev. First, the interface names are DRM connectors such as `card0-DP-1` rather than `DISPLAY1`. The USB interface keeps the name "USB". I'll add a `GraphicsInterfaceName(n)` helper, and the connection test that checks the logged "Interface name" lines will build its expectation from it. Second, any test that calls `bus.EnumerateInterfaces` directly would bypass the route, and the route's view of the interfaces would not be refreshed. The EDID extension test therefore has to call `OvMonApi::Table().EnumerateInterfaces` instead. I should look through the other suites for further direct bus calls that need the same treatment.

To pin the new path down, I'll add a transport test that exists only in the i2c-dev build. It takes a snapshot of the route's calls after setup, which should be exactly `open /dev/i2c-0`. It then does two `GetVCP` calls and expects the following sequence:
- one `ioctl 100 0x703 0x37`, selecting the slave once because the address doesn't change;
- `write 100 5`, `read 100 11`;
- `write 100 5`, `read 100 11`.

This shows each DDC packet going out as a single plain write or read, with the slave address selected only when it changes. The test also asserts that `route.problems` is empty, so the route itself saw nothing wrong. The unchanged suites then cover everything else over the new path.